The close rules are meant to be portable, but in practice they are tied to the Windows window procedure. The procedure builds their state from globals, does the cursor-base bookkeeping in the window class, and feeds the pacer and the desk by hand. The event enum lives in the rules' header and pulls in the settings header just for a screen point. We want the run's logic (timer, pacer, cursor base, close decisions) to be usable by a host with no window procedure and no pointer, while the Windows saver behaves exactly as it does now.

Today the close-rules header defines SaverEvent itself and includes SaverSettings.h only to get ScreenPoint. The pacer header includes the close rules just to see SaverEvent. saverWindowProc builds a CloseState from RunMode, the GLWindow timer and the globalSettings fields, and it feeds the pacer and deskChanged by hand. GLWindow records the cursor base itself. All of this knowledge sits in Win32 code, so any other host would have to copy it.

I plan to move the event into its own header and ScreenPoint into its own shell header, so that the rules and the pacer depend on nothing Windows-specific. The state building, the base recording and the pacer feeding move into a run object that GLWindow owns. Its constructor takes the window, the clock, the settings and the run mode. The procedure then asks run.handle(event, systemCursor()) when a window exists. Otherwise it falls back to an idle CloseState with only runMode set, so the elapsed time stays 0 and the mouse rule stays off, as before.

Two small additions go into the rules header. The first is a NoCursor source that always fails to read, so a host without a pointer can never end its run through mouse travel. The second is endsTheRun, true only for RequestClose or PostQuit, since such a host has no window procedure to answer to. I keep these inline in the header rather than in a new file because they are just policy over the existing types. The tests have to follow window->run.timer and run.anyoneCanSee(). A test should pin down three things: NoCursor never triggers a close, endsTheRun is true for exactly those two actions, and the cursor base is still set when a run begins.